The edit dialog and the main window call a club's position in the club list a "row", through names like ActiveRow. That number is really a slot index into ClubList, not the grid row you see, and the two can differ once the grid is sorted. The code should use "slot" consistently so nobody mixes the two up.

Right now frmEdit asks its host for ActiveRow(). In Form_Load it passes the result to ReEdit when it is above 0. In Command4_Click it checks the value against 1 and ClubList.HighestIndex() and then hands it to StoreEditedClub. Those bounds are list indices, and the main window already converts between the two ideas: ActivateRow takes a parameter named slot and looks up grid->RowOf(slot) for each grid. So "row" is the wrong word, and the difference matters once the grids are sorted.

I'm treating this purely as a rename with no change in behaviour. ActiveRow becomes ActiveSlot, ActivateRow becomes ActivateSlot, and RowWithFindings becomes SlotWithFindings. The int row parameters of StoreClub, StoreReadings, StoreEditedClub and PushHeadType become slot, and so do the variables inside the frmHead lambdas and mnuReport_Click. On frmHead, ShowRow becomes ShowSlot. The declarations and the host interface frmEdit calls need the same renames, and I still need to check other callers. The conditions stay exactly as they are, and the local row inside ActivateSlot stays as it is because there it really is a grid row. To check the rename, editing a club with the grid sorted should still store the result into the right ClubList entry.